The map-line input dialog does not fit on a small or narrow screen. The line's input box is as wide as the map, and the dialog lays its parts in one fixed column, so on a laptop or low-resolution display the row buttons, Command1 and OK can be pushed off the edge with no way to reach them. The heading label also runs on a single line. I want the page contents to scroll on a small screen while the buttons stay visible and wrap into rows where needed. The message that shows the current line's symbols should be readable as symbols.

Today flinput4frm puts everything into one QVBoxLayout: Label1, the line label row, Label5, Label4, inputtxt, a horizontal strip holding rowprevbut, rownextbut, Command1 and okbut, and then flareagrd. The button strip sits between the input and the grid. Nothing scrolls, and the window's minimum width is effectively the width of the map-sized input, so on a narrow screen the whole dialog grows past the display and the buttons go with it. Label1 does not wrap, which makes the minimum width even larger.

Other dialogs in this module are being moved onto the shared page-and-buttons helpers: a scrolling content layout with ButtonRow or ButtonRows below it. I am doing the same here. The content layout keeps the same order as before, but the buttons move out of the middle and below the grid, into ButtonRows, so they fall into several rows when space is short. PageAndButtons is what lets the wide input scroll sideways instead of forcing the dialog width. I set word wrap on Label1. The existing resize to the size hint's width with a height of 640 is kept. This means including the tableparts header. Command1's message also goes through ShowSymbolsMessage, because CellText of the map line is a string of map marks. It probably needs the symbol font rather than the ordinary message font to read correctly.

A test should build the dialog at a small screen size. It should check that okbut and the row buttons are inside the visible window and that the input is reachable by scrolling. It should also check that Command1 still shows the text of the clamped MapInputLine. The order of the button connections does not change.